The download dialog shown during an update check still reads its text straight from the global language table and pulls in the global settings headers. Other dialogs and the control factory now get their text, scale and file paths from a UI context passed in. The download dialog should follow the same pattern. This keeps behaviour the same but removes the hidden globals, so the update flow can be driven and tested with a supplied context.

Today CDownloadDlg is built from a title, message, local path, URL, HttpSource and parent, and hands only the parent to CDlgBase. On the animation timer it sets the message control from LanguageTexts[state_.OnAnimationTick()]. That makes it depend on settings/language.h and settings/environment.h. The base class now takes a context, as CProgressBarDlg and the control factory already do. So I'll make the constructor take a const ui::UiContext& first and forward it to CDlgBase. The animation text then comes from Context().Text(...), which lets me drop both settings includes. The header comment must say that both context and source must outlive the dialog, because the base probably keeps a reference to the context.

The caller in RunUpdateCommand also has to pass its context along, with context.Text for the title and message. Its Notice helper needs the context as well. I'd prefer threading the context through over keeping a global fallback, so the dialog has no second source of text. A test should check that animation ticks show the text for the index OnAnimationTick returns, taken from the supplied context rather than the global table.